Help text can register any number of pictures through its add_jpeg and picture markup, and each one is loaded at full size with no overall cap. A text that names a huge image many times makes the game's memory swell without bound. The pictures one text registers should share a fixed pixel allowance. Any picture past it should show the existing red missing-picture block, and clearing the pictures should free the allowance again.

Right now MarkupLayout::Register loads the picture, either through LoadJpeg or LoadClipPicture, if the path is a data path. It falls back to the kMissingPictureSize red block when the path is not a data path or that read fails. Nothing limits size or count. Each key gets its own OBitmap even when the keys point to the same file, so forty keys to one big JPEG mean forty big bitmaps. I'd rather not cap a single picture, because one large picture is legitimate. The actual problem is the total. So after a successful load I add this picture's width times height to the area of everything already in clip.ownedPictures. If the sum goes over a budget of 4LL << 20 pixels, a few times the whole help box, I treat the load as failed and the existing red-block path takes over. I compute in long long so the multiplication can't overflow. Since the red blocks also live in ownedPictures, they count too, but they are tiny.

The test should check that a small logo takes part of the budget. With it, only one 2048×1024 picture fits, and every other picture is exactly 10 wide. The summed area must stay within the budget, and after ClearPictures two of the large pictures should load again. That last part relies on ClearPictures probably emptying ownedPictures, which I still need to confirm.